Decoding a WebP picture with transparency needs about twice the memory of the picture itself. The decoded rows and the finished, background-composited picture are both held in full at the same time, and the decoded buffer is also zero-filled before the decoder writes over it. For large transparent WebP files this doubles peak memory and can push a process past its limits, where opaque pictures of the same size decode fine. Peak memory for transparent WebP should stay close to one picture's worth, and the output must not change.

Today ReadWebpPicture calls NewPhotoPicture before decoding, whatever the picture is. For opaque pictures the decoder writes straight into the picture's rows, which is fine. For pictures with alpha it also allocates a std::vector of width × 4 × height bytes, lets libwebp decode into it as BGRA, and then FinishRows converts each row and composites it over the background into the picture. Both full-size buffers exist from before decoding until the function returns. The vector also value-initialises its bytes, so every page of it is touched and committed before libwebp writes a single pixel.

I want to fix this in three steps. First, build the picture only after decoding succeeds on the alpha path, so it does not sit allocated while libwebp works. Second, give the BGRA vector an allocator that leaves memory uninitialised, since libwebp overwrites all of it anyway. Third, inside FinishRows, hand finished decoded rows back to the system as the loop goes, using ReleasePages, which rounds inward to whole pages and calls madvise with MADV_DONTNEED. This works because those rows are never read again; the vector is only freed afterwards. As the decoded buffer shrinks, the finished picture grows, so the two are never both whole. I could free per row, but that would cost a system call for every row. Instead I release in batches of about 1 MiB (kReleaseStep / stride rows), so small pictures make no calls at all.

There are a few edge cases. If one row's stride is larger than the step, the division gives zero, so I clamp the batch to at least one row with std::max. The release at row y covers only rows before y, never the row about to be read. Partial pages at the edges of a range are kept by the rounding and stay until the vector is destroyed. The tail after the last release stays until the vector is destroyed, which is fine. The opaque path keeps creating the picture up front and decoding into it, so I have to keep that ordering under the !alpha condition.

Tests should check that transparent WebP output is byte-identical to before. That means covering a picture small enough that nothing is released, one spanning several release batches, and a very wide one where each batch is a single row. Failed decodes should still refuse cleanly now that the picture is created later.